Column header texts in the result lists can be cut off or crowded by the sort arrow. This gets worse at higher DPI settings and with longer translated headers. Nothing checks this today: a column's width at 96 DPI is chosen by eye, and a too-narrow width only shows up when someone looks at the running program. I want a test that fails when any header in the folder, extension, file, compare or search lists does not fit its scaled column at common DPI settings, with both paddings and a sort mark taken into account.

The page-fit tests already check that whole pages fit common screens, but no test looks at column headers. Each list declares its columns as ListColumn arrays with a header text, a width at 96 DPI and a right-aligned flag. Several of those arrays are file-local constants in .cc files: kFolderListColumns and the change, grown and lost tables. A test cannot reach them there. So first I move them into their headers as inline constexpr and pull in texts.h and result_list.h for the types. The extension, file-view and search tables probably need the same treatment, which I still have to check.

For the room available, I don't want to copy the arithmetic. I use LayoutHeaderItem with a rectangle S(width) wide and S(25) tall, with SortMark::kDown so the mark's space is subtracted, and take item.text.Width(). The painter uses the same layout, so the test follows any change to the paddings. Text width can't be measured without GDI in a unit test. I over-estimate instead: a character at or above U+2E80 counts as a full 14-px em, and any other character as 0.7 em, both scaled through DpiScale and rounded up. Being pessimistic is the point. A header that passes this estimate should pass with the real Segoe UI metrics.

The test runs over 96, 120, 144 and 192 DPI. Rounding in S() can differ between the width and the paddings, so a header that fits at 96 may not fit at 120. The failure message names the list, the DPI and the column width so the offending column is easy to find.